The scene panel and its dialogs feel clumsy. Double-clicking an element's row does nothing; the modder must select it and then press Edit. A new layer's name field comes prefilled with a made-up name such as "default" or "elem0" rather than a name taken from the picture. Elements whose labels are empty, all blanks, padded with spaces or split by a line break show up as blank or broken rows. A new light that is renamed because its name is taken is announced in red, as though it had been refused. Fix all four.

Today the panel works out which buttons are enabled only inside Render. It reads the selected row of "ResourceList" and the state of the edited scene, then sets WF_DISABLED on each button. The panel has no ProcessInput of its own, so a double click on a row falls through to cl_Panel and only selects the row. Other lists in the editor, such as the new-character folders, are getting the same behaviour through TakeRowDoubleClick. I want the scene panel's elements to work the same way: a double click on a layer's row is its "Edit".

The catch is timing. The first press of the double click selects the row, but Edit's enabled state is not refreshed until the next Render. That may not happen between the two presses. TakeRowDoubleClick probably refuses to press a disabled button, so it would act on the state of the previously selected row. I therefore move the button logic out of Render into its own UpdateButtons. Render keeps calling it every frame. ProcessInput calls it when the command is DOUBLE_CLICK, just before handing it to TakeRowDoubleClick with "ResourceList" and "Edit". A double click on a group row, or on an element Edit cannot open, should then do nothing beyond the normal input handling. Render still computes scene, tree and readable for the rest of its drawing.

For the layer groups, AddToGroup opens cl_LoadImageDialog and writes FindFreeLabel's guess into its "label" field. That guess is "default" while free, otherwise a prefix plus a counter. Nobody wants those names, and they hide the better choice: naming the layer after the picture file. I am dropping the prefill, so the name stays empty until a picture is chosen. The dialog probably already fills the name from the file; I still need to confirm that. With no caller left, FindFreeLabel goes away, along with its header declaration and the half of the test that pinned its counting. FindUnusedLabel stays, because AddToScene still uses it to resolve clashes.

In RebuildResourceTree, each row currently shows the raw label as its value. An empty label or one made of blanks gives an invisible row. Leading or trailing blanks cannot be seen, so two rows can look identical. A line break spoils the single-line row. I will display base::EscapedText of the label, which draws a line break as "\n". I will wrap it in quotes when the label is empty or when BlankOrDotProblem reports a problem with it. Only the displayed value changes. The "label" attribute keeps the raw text, so selection and the selected-ordinal matching continue to work on the real name.

In AddToScene, a light whose wanted name is taken still gets added under the next free name. The notice passes true as ShowEditorStatus's failure flag, which paints it red as if it were a refusal. I will pass false, so it shows in white while the key still points at the element. The separate uncallable-label note stays red, because that element will never be called by the game until its name is fixed. I will add a comment there saying so.

For tests, the light test should check that the renamed-light status is not a failure. The info-line test loses its FindFreeLabel half. The crawl should press twice on a layer row in "ResourceList" and expect the LayerEditor to open. It should also cover the other lists that take a row by double click: the manager's scenes, the Add dialog's folders and the new-character folders.